The window tests each carry their own identical copy of the lookup that finds a named child widget and aborts if it is missing. Several also repeat a helper that runs code inside the next modal dialog. These copies can drift apart, so the tests should share one definition.

In the keyboard test, the `child<T>` template calls `findChild<T*>` on the main window with a Latin-1 name and calls `qFatal` when nothing matches. The transfer and main-window tests have the same template word for word. Three of them also define `onNextModal`, which polls every 10 ms on a timer for `QApplication::activeModalWidget` and then hands that widget to the body. Nothing differs between these copies beyond the comments, so they belong in a shared test header. Each fixture keeps `child<T>` as a thin one-line forwarder to `testing::namedChild`, passing `w.get()`. That way the many existing call sites, such as `poll()` and `panel()`, stay exactly as they are.

The keyboard test needs only the child lookup. It just includes `WindowTestSupport.h` and delegates. The header still needs a look to be sure it keeps the `qFatal` on a missing name and the Latin-1 conversion, because a silent null would turn a clear abort into a crash later on. The files that pull in `onNextModal` through a using-declaration may now have leftover includes. The existing tests should pass unchanged, and that is the check.